An interrupt service routine can call tx_thread_terminate on the very thread it interrupted. It should end that thread at the kernel call where the interrupt was raised, so nothing after that call runs. The ISR should still get TX_SUCCESS, the next ready thread should run, and the victim should report TX_TERMINATED.

In this simulated kernel an ISR raised by kernel::RaiseInterrupt runs on the host stack of the thread it interrupted. When that ISR terminates the same thread, the kernel cannot unwind the thread in the middle of the handler. It has to let the handler finish and return its result, then end the thread at the point where it was interrupted: its RaiseInterrupt call. Only then may the scheduler move on. I need to check how termination unwinds a thread and make it defer when the target is the thread whose stack carries the ISR. Unwinding at once would tear down the handler's own frames.

The test registers a handler on line 2 that appends the return value of tx_thread_terminate(g_victim) to the trace. The victim, at priority 3, raises the interrupt. A second thread at priority 4 logs " next". The trace must read "raise 0 next": the call returns success, "never " does not appear, and scheduling carries on. tx_thread_info_get must then report TX_TERMINATED for the victim.